In the shared register test fixture, the description of the first document (PT01) has a second line, "Faktura 7/2024", that looks just like a register document number such as "1/2024". Tests for the upcoming reports over documents need output where document numbers cannot be confused with description text.

In `RegisterData::SetUp` the documents are numbered "1/2024", "2/2024" and "3/2024". The PT01 entry carries an OPIS whose second line is "Faktura 7/2024", which has the same N/2024 shape. A document report probably prints both the register number and the description. Any test that looks for a number in that output, or counts how many numbers appear, could then match the description by accident. I could make those assertions stricter, but they would stay fragile. Changing the fixture text to something that cannot be read as a register number, "Faktura FV-77", removes the ambiguity at its source.

I keep the two-line form joined by "\r\n" so that multi-line descriptions are still exercised. I leave every other field of PT01 alone. Existing tests that assert on the old "Faktura 7/2024" text still need a look, since they would have to follow the new value. Tests built on this fixture should check two things: the full two-line description still comes through unchanged, and a search for document numbers finds only the real ones.